The Qt message box code, along with its headers and the browser form, does not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and includes are out of order. The sources should be reformatted to match the house style so reviews and future diffs stay clean. Behaviour must not change.

Right now QtMessageBox::show maps MessageIcon values to QMessageBox icons using one-line case labels. Each case puts the call and its break on the same line. The YesNo branch sets the default button in a single long conditional expression that runs past the column width. I want each case body on its own lines with break separated. I also want the default-button ternary wrapped so the QMessageBox::Yes alternative lines up under QMessageBox::No. This is a pure formatter pass, so the mapping has to stay the same: Information becomes Information, Exclamation becomes Warning, Critical becomes Critical, and No stays the escape button.

The same style has to apply elsewhere for consistency. The enum declarations need braces on their own lines and one enumerator per line. Long declarations and calls need wrapping, and includes need sorting. Sorting QDir and QHeaderView is harmless because Qt headers are self-contained. No test needs new expectations. The existing behaviour of the message box and of navigation should simply keep passing.